Reading a native fiscal journal is slower than it has to be. The parser and the stream writer (plus the damaged-entry log) take turns on one thread, so reading waits on every write. The wanted outcome is for writing and logging to run alongside the parse when asked. The result must match the plain pass exactly: the same events, log lines in the same places, the same failures with the same line numbers, and the same progress output. The journal reader should turn this on.

Right now Execute reads each line and feeds it to ProcessLine. That drives writer_ and log_ directly. It then reports an entry left open at end of input and prints "Completed.". I'll move the loop and the open-entry report into a Pass method. Execute then runs Pass either plainly or behind an event pipe. The final progress line stays in Execute, so both paths print it once. The pipe stands in as the writer. A small log adapter pushes each log line through the same pipe, so lines keep their place among the writer events. I swap writer_ and log_ for the pipe and the adapter, and a scope guard restores the real ones. I chose this over threading inside the writer because it keeps ProcessLine untouched. Pass now also sets the writer's file position per line. That way the delivering side knows which line an event came from.

Ordering of failures is the delicate part. If the writer fails first, the parse hits a stopped signal. After draining, the writer's failure is raised with its recorded line, converted through RaiseInputFailure. Only if delivery succeeded does the parse's own failure count. The buffer replay likely needs a base offset for positions. Tests should run every case both ways and compare events, log lines, progress and failure lines. They should also include a writer failure deep inside a generated journal.